A saved reading (.tvr) keeps the 34 lines of two people's details but drops their sexes. A reading saved after saying the first person is female comes back with the pairing assigned the wrong way round. The sexes should survive a save and reopen, so the reading from the file matches the reading typed in.

The test SaveThenReadingFromTheFileGivesTheSameReading feeds two people to `save`, then compares `reading` on the file with `reading` on the input. Neither person has a sex set. With no sex set, though, the file could lose one and the comparison would still pass. The header comment says the format holds 34 lines, 17 per person, with nowhere for a sex. The plan is to write the two sexes on lines 35 and 36 only when either is given. Files without sexes then stay exactly as before, and older readers and older files keep working. Unreadable-line numbers now run to 36, or 37 in the UTF-8 form.

The test should set the first person's "Sex" to "female" and leave the partner's unsaid. That checks the case where only one side is known. Besides checking that the file reading and the input reading agree, it should check that "Groom" is 1 in the parsed output. The partner only becomes the groom if her sex came through the file, so that check is what proves it did.